On a brand-new account that has no ~/.cache folder yet, the program cannot start listening for other instances. The same happens when XDG_CACHE_HOME points to a folder whose parent folders do not exist. Because of this, a second launch cannot pass its URLs to the running instance. The socket folder should be created together with any missing parents, so that a fresh account behaves like any other. A test should cover both situations.

Right now privateSocketFolder makes the cache folder with one mkdir at mode 0700 and ignores the result. It then asks ensurePrivateFolder to create "boardcast" inside it. If ~/.cache, or an intermediate folder of a custom XDG_CACHE_HOME, is missing, that single mkdir fails. The private folder cannot be made, and listen() reports an error. My fix walks the cache path slash by slash, starting after the leading '/', and calls mkdir on each prefix, with the full path last. Each call ignores failure, the same as today, so any folder that already exists keeps whatever mode the user gave it. Only the folders I create get 0700. I prefer this small loop to a general recursive helper because only this one path needs it. The strictness I care about stays in ensurePrivateFolder for the final folder.

For the test I unset XDG_RUNTIME_DIR so the cache path is the one used. I point HOME at a temporary directory and run two cases. In the first, XDG_CACHE_HOME is unset, so ~/.cache must be created. In the second, it is set to a nested path whose parents don't exist. In each case listen() must succeed, and a handover from a second start must raise openRequested once. Afterward ~/.cache/boardcast should exist as a directory. At the end I restore HOME and unset XDG_CACHE_HOME. XDG_RUNTIME_DIR stays unset, which probably needs a look if later tests depend on it.